Menu items can't be tied to an action today. Click only calls the item's OnClick, and InitiateAction does nothing. An item should be able to follow an action: take its caption, checked and enabled state, help context, hint, image, shortcut and visibility, and keep them current as they change. Clicking the item should run the action unless the item has its own OnClick. Letting the action's update handler run should refresh the item. Freeing the action should leave the item as it was. Without this, every menu item has to repeat by hand state that an action already holds.

Today TMenuItem has no link to an action. Click applies auto-check and then calls OnClick if the item is still alive, and InitiateAction is an empty inline. I'll forward-declare TBasicAction and TBasicActionLink and keep a unique_ptr to the link, which the item owns. Action() and a virtual SetAction go public. SetAction is virtual so that the kit's TMenuItem2000 can override it and tell its bar to rebuild. A protected virtual ActionChange(Sender, CheckDefaults) copies the TAction's properties onto the item. For the hint and the shortcut it calls the base setters, so an override's rules don't reshape values taken from the action. InitiateAction asks the link to Update, and Click falls back to the link's Execute when there is no OnClick and the item is not in design mode.

The edge case is linking to an action that is still loading. In that case only the properties the item has left at their defaults should be taken. A linking_ flag marks the call that comes from SetAction, and CheckDefaults is true only when that flag is set and the action is in csLoading. The test should pin down several things: the caption is copied on link, OnUpdate disabling the action disables the item, the shortcut is found by the menu, OnClick wins over Execute, and a deleted action leaves Action() null with the caption kept. A loading action must not overwrite a caption the item already has.